The test helpers that build filler bytes are spread around: the digest tests own RandomBytes, and the FAT robustness test has its own Bytes generator and little-endian reader. The FAT volume fixture should get its test file contents from the shared test-support helper, so its tests stop depending on the digest-test code.

The FatVolume fixture fills the 70000-byte Hidden.sys with digeststest::RandomBytes(70000, 5). Probably its only tie to the digest-test code is that one call. Elsewhere, the other tests are moving to one shared generator, testsupport::PatternBytes, which has the same (length, seed) shape. The robustness test also drops its own mt19937 Bytes helper and Get reader for shared ones. If I left this fixture on RandomBytes, it would keep a dependency on a helper the rest of the suite is leaving, and RandomBytes might later be removed or move to another namespace.

The fix is a single call swap that keeps the length and seed. Nothing in this fixture looks at the exact byte values. Hidden.sys only needs to be larger than 64 KiB, hold arbitrary bytes, and carry the +h +s attributes. So a different byte pattern changes nothing the tests check. I should still check whether the file's includes pull in the digest-test header only for RandomBytes, and if so, switch them to the support header. The existing volume tests should pass unchanged, and that is enough coverage.